Each presented frame currently has every row compared against the picture last shown, although in a match only the characters and the ball change. Presenting should look only at the parts drawn on since the last frame. Also, a picture turned on its side, with the same pixel count, must count as newly shown.

Today TakeChanges compares the whole picture with Shown, a plain vector of pixels, row by row with memcmp. It treats Shown as stale only when the pixel count differs, so a 20×31 picture following a 31×20 one is wrongly compared row against row. I am making Shown a Surface, compared by width and height. Each picture keeps notes of the blocks drawn on it. From those notes TakeChanges builds, for each row, the span of columns to compare, and then takes the notes. DrawText now writes through NotedRow and records the box it inked. I will check the other drawing routines the same way.

The catch is that anything writing Pixels directly leaves no note, so TakeChanges would not see that change. In the Frame test the screen is poisoned with std::fill before ResetRally and before DrawFrame. I am switching that to FillRect over the whole screen so that the test fills the screen the way real drawing does. FillRect probably notes its block, but I still need to confirm that. The assertions stay as they are: after the reset the screen equals the court, and after DrawFrame no poisoned pixel is left. The TakeChanges tests should cover the turned picture: it must come back as one block 20 wide and 31 tall.